The app is getting a group call page, and its controls row should begin the same way as the one-to-one call page: Mic/Muted, Camera/Camera off in a video call, and Flip while the camera is on. A group call needs a way to leave rather than end. Today the button set lives only inside the one-to-one controls function, so the group page would have to copy it. I want one shared definition of the media buttons plus a Leave action with the objectName "call:leave", so both pages look and behave the same.

Right now `controls(const View &)` returns nothing useful for the ended phase and Decline/Accept for incoming. Otherwise it builds the row inline: Mic with the On look, or Muted (mic_off) with the Off look. When `view.video` is set it adds Camera or Camera off, and Flip only when `view.camOn`. It always appends End with the Red look. The `Action` enum has no action for leaving a group call, and `actionName` maps each action to the suffix after "call:" in the objectName.

I'll pull the media part into its own function that takes three plain bools (micOn, showCamera, camOn) instead of a View. The group page probably has no View of this shape, and bools keep the function neutral about which page calls it. The one-to-one function then calls it with `view.micOn`, `view.video`, `view.camOn` and adds End, so its output should stay exactly as it is. I'm not adding a parameter for the trailing button, because Leave versus End is the caller's choice and fits cleanly as one append. Adding `Leave` to the enum also needs a case in `actionName` returning "leave". Otherwise the switch falls through to an empty string and the button gets the objectName "call:" with nothing after it.

On edge cases: camOn has no effect when showCamera is false, which keeps the old rule that Flip only appears in a video call. Tests should pin down that for each combination of mic, video and camera the one-to-one list matches what the inline code produced, with End last. They should also check that `actionName(Action::Leave)` is "leave".